The layer-0 neighbour table of the HNSW index is a plain std::vector. On large indexes, growing it copies the whole table and briefly holds two copies. It also leaves the outgrown block behind in the heap. It should grow without these memory spikes, as the vector arena now does.

Right now `layer0` in HNSWIndex is a std::vector<std::uint32_t> holding, for each slot, a count followed by `layer0_cap` neighbour slots. It is the biggest per-node structure in the graph. When std::vector reallocates, it copies every entry into a new block and frees the old one, so a multi-gigabyte table needs double its size at the moment it grows. The vector arena has just moved to core::PodBuffer for this reason. PodBuffer grows with realloc below 1 MiB and remaps pages above that, and uint32 is trivially copyable, so switching the field type is the natural fix. I reuse that class rather than writing another allocator.

PodBuffer offers only data(), size(), capacity(), begin/end, operator[], reserve, resize(count, value) and assign. Every use of `layer0` therefore needs a check. Calls to resize without a fill value, insert, push_back, clear, copies, and iterator arithmetic passed to std algorithms probably need rewriting. PodBuffer is move-only, so any copy of HNSWIndex will stop compiling and needs looking at. The fill value on resize matters: a new node's count must start at zero. Tests should grow the index across the 1 MiB boundary and check that every neighbour list stays intact. They should also check that moving an index and clearing or reassigning it behave as before.